The test of the view keys only checks the drawing at a device pixel ratio of 1. It also compares pictures that the program writes through its own export path, not what the canvas actually puts on screen. On a high-density screen, a fractional ratio, or after the window moves to a screen of another ratio, a mismatch would go unnoticed. So would a partial repaint that lands in the wrong place, or an Edit → Copy that puts the wrong image on the clipboard. I want the test to prove that, on every screen, the canvas shows device pixel for device pixel what the command line exports at that screen's ratio, with the check box options applied.

Today the test loads haus.wyk and focuses the canvas. For each of the six sides it presses the centring button, sends the side's key and checks that exactly one redraw happens. It reads the projected axis directions out of m().basis, then writes the window's picture with schreibeBild and compares it with the picture from --view and from the same --turn/--tilt, then does the same for F against --fit. Because schreibeBild is itself the export path, the comparison mostly shows that two ways into the same renderer agree. It says little about what the widget paints. It also runs on one screen at the default ratio, so nothing about device pixel ratios is checked.

What I need is the on-screen image. canvas()->grab() gives the widget's picture in device pixels, so I use that, converted with rgb32 so that format differences don't count as pixel differences. To cover ratios I loop over QGuiApplication::screens(). For each screen I move the main window there with windowHandle()->setScreen, read devicePixelRatioF, and wait until m().dichte has followed. Without that wait I would compare before the model has re-rendered for the new density. The export then gets --scale at that ratio, so both sides are in the same device pixels. I record the ratios seen and compare them at the end against WYK_DICHTEN, which defaults to "1". Otherwise a hidpi run that quietly ended up with a single ordinary screen would pass without testing anything.

I first set the two check boxes, points on and axes off, so the on-screen state differs from the defaults, and pass --points and --no-axes to every export. Each box must redraw once. I press Home to centre the origin instead of the push button, which keeps focus on the canvas. Home probably centres the same way, and the picture comparison would catch it if not. I drop the basis-direction checks, since the pixel comparisons against --view and --turn/--tilt already pin the orientation, and the table of axis directions goes with them.

Partial repaints are the likeliest place for ratio bugs. So I also grab only the rectangle at (50, 60) of size 200×150 and compare it with the full picture cut at that rectangle scaled by r. At 1.5 this scales to whole device pixels, which keeps the comparison exact. After the six sides on each screen I trigger EditCopy. I check that the clipboard holds exactly the drawing both as an image and as image/png data, because copying at the wrong ratio or from stale pixels is a separate path from painting.

Several helpers belong in the fixture, since other tests will want them: the kHaus path, rgb32, an exportiert that builds the command line from options and returns the converted image, canvas(), zoomFeld(), and PrintTo overloads for QImage and QPoint so a failed comparison prints a size or a point rather than raw data. The fixture then needs cli/start.h and QLineEdit, and this file needs QClipboard, QMimeData, QScreen, QWindow and the header for Str. I put the test in wyk::test so the fixture names need no using. The window is activated before focusing the canvas, because key clicks under the offscreen platform otherwise may not reach it.

The test should pin down several things at each ratio. Each key redraws once and the zoom field shows the zoom factor. The canvas matches the view, turn/tilt and fit exports exactly, a partial grab matches the corresponding device-pixel region, and the clipboard matches the canvas. The set of ratios visited must match what the environment promises. A separate hidpi run under QT_SCALE_FACTOR=2 with screens of ratios 2 and 1.5 is meant to exercise the non-trivial cases. How that run is set up still needs a look.